Two of our number readers each carry their own copy of the code that reads an exponent: the strict single-precision converter and the reader that takes the leading number from a string. The copies already differ in small ways, and a fix made to one can easily miss the other. I want exponent reading done once and shared by both. Every current result must stay the same: which texts are accepted or rejected, where the leading reader stops, and how very long exponents are capped so they cannot overflow.

Today textToSingle, on seeing 'e' or 'E', appends that letter to the C-form string, then reads an optional sign and the digits. It builds the value capped at 1'000'000'000 so that no run of digits can overflow, counts the digits, throws TypeMismatch when there are none, and negates for a minus sign. readLeadingNumber does nearly the same thing after an 'e', 'E', 'd' or 'D'. It builds its own "e"-prefixed string with a separate index j. It appends the exponent only when digits follow, and otherwise resets the value to zero. The sign handling, the digit loop and the cap are the same logic written twice with different variable names.

I will pull that logic into one helper that starts just after the letter. It returns the exponent in C form (always "e", then the sign, then the digits), the capped and signed value, whether any digit was seen, and the index one past the last character read. Each caller then keeps only its own policy. textToSingle throws when there are no digits, and otherwise appends the text, takes the value and moves i to the end. readLeadingNumber uses the exponent only when it has digits and otherwise leaves things as they are, so reading stops before the letter. I am not folding the letter check into the helper, because the two callers accept different letters. The leading reader also takes 'd'/'D', and the strict converter must not.

A few small differences need checking. textToSingle used to copy the original letter, so 'E' went into the string as 'E'. Now it will always be "e". strtof-style parsing treats them the same, so the result should not change. The string also used to grow before the no-digits check, but that path throws, so it makes no difference. In readLeadingNumber, a sign with no digits used to end with a value of zero after negation. Now the exponent is simply ignored and exponentValue stays at its initial zero, which gives the same result. That function never moved i past the exponent, and it still will not, so whatever uses i afterwards should behave as before. That is probably only the final check on number, but I will confirm it. The cap now applies before the sign in both places, as it did in both copies, so very negative exponents still saturate at -10^9. decimalMagnitude then still gets a bounded value.

Nothing outside this file should need to change. The helper's name is internal, and decimalMagnitude and the separator handling are untouched.

Tests should lock in the shared behaviour at both entry points. textToSingle should raise TypeMismatch for "1e", "1e+" and "1E-". It should accept "1E5" and "1e-5", and it should still reject trailing text after the exponent. readLeadingNumber should give 1 for "1e", "1e+x" and "1dz", and it should read "1d3" and "2E-2" correctly. An exponent with dozens of digits should saturate, not wrap, and it should come out as overflow or underflow according to its sign.